Inside a transaction, a SQL UPDATE or DELETE over many rows locks each record one at a time just before writing it. It also holds the table's writer ranges on every write. This makes large statements slow and makes other programs' readers wait once per written record. Bulk changes should be able to lock their target records ahead in batches, with no change to behaviour outside transactions.

Today the cursor locks one record at a time through LockRecord. Each write in a transaction goes through TDataTable::BeginWrite, which takes the index writer range, and the blob one when needed, every time. The statement executor already marks the rows it will change and knows its commit interval. So it can give the cursor the record numbers for a whole stretch up front and have the table lock them in runs of consecutive numbers. I want the cursor to offer a thin pair of entry points, one to lock ahead and one to release the leftovers. They should delegate to the table only for local, bracketed, non-exclusive cursors, using the same guard conditions as LockRecord. A remote cursor, an exclusive one, or one with brackets skipped gains nothing from locking ahead, so for those the calls should do nothing.

Alongside this, the table needs a new locked-ahead bitmap that ResizeBitmaps grows with the others. BeginWrite should skip the writer ranges while the transaction is locked, because the commit takes them itself. EndWrite should release the index range only if it was actually taken. Tests should cover a few things: rows locked ahead can be written without re-locking; locks ahead that no write claimed are released at the end of the stretch; and outside a transaction the old per-record behaviour stays unchanged.